The loopback peer-owner lookup walks the sock_diag netlink reply using a signed remaining length, which mixes signed and unsigned arithmetic against the header's unsigned length field. The reply walk should take each message only when it lies whole within the received bytes, stop cleanly on a short or malformed header, and never step past the end.

Today Platform_GetLoopbackPeerOwner casts the recv result to int and loops with NLMSG_OK and NLMSG_NEXT. Those macros compare an int against sizeof and the unsigned nlmsg_len, so the checks rely on implicit conversions, and NLMSG_NEXT subtracts the aligned length. If the last message is not padded out to the alignment, that subtraction can take the signed length below zero. I would rather not lean on those conversions, and I do not want a count that can go negative.

I'll walk the buffer by offset instead. The offset and the length are both size_t, and the offset is never advanced past the length, so the remaining count can never underflow. At each step I check that a full nlmsghdr fits, that nlmsg_len is at least the header size (otherwise the loop makes no progress), and that nlmsg_len does not exceed what remains. I advance by NLMSG_ALIGN of the length, clamped to the remaining bytes, so an unpadded final message ends the walk exactly at the end. I advance before handling the message, which leaves the NLMSG_ERROR and other branches reading the same message pointer as before. That needs std::min, so I include <algorithm>. Tests should cover:
- several messages back to back;
- an unpadded last message;
- a nlmsg_len that overruns the buffer;
- a nlmsg_len smaller than the header;
- a trailing fragment shorter than a header.

Each of these should stop without any read past the received bytes.